Saving a factory bank to disk reads every byte of it through this process, and those are megabytes held in the plug-in's binary. The saved file should be just as it is today, but writing it should not make the process read those megabytes where the system can avoid it.

Today every bank goes through FileWriter::writeWhole. That writes the bytes through a FileOutputStream into a hidden temporary file beside the target and then renames it over the target, so a failed write leaves the previous file. For a factory bank the bytes are constant data of the loaded binary. Streaming them means touching every page of that read-only data, so the process reads megabytes only to copy what is already in a file on disk. Where the system can, it should copy that region from the binary's file straight into the temporary file, with ProgramFileRegion locating it.

I keep one shared replace path so the checks, the temporary file and the rename stay common to both calls. Only the filling of the temporary file differs. A separate writeProgramData entry point tells the writer the caller knows the data is constant; write() cannot guess that from a pointer. MidiCntrState decides by checking isConstant() on the bank's shared data. On Windows, when no valid region is found, or when open, copy, fsync or close fails, the helper returns false and deletes any partial file; when numBytes is zero it is not called at all. The normal stream write then runs, so the result is the same. The fsync before the rename must stay. A test should check that writeProgramData gives a byte-identical file for program data and for ordinary heap data.